The fuzz tests for statement readers cover Norma 43, camt.053, OFX and MT940, plus the reader that tells those formats apart. They never touch spreadsheet (CSV) bank exports. Those files come from users and can be malformed in any way, so the CSV reader should face the same mutation fuzzing and the same statement-property checks. A seed CSV export should be mutated and the results checked, and enough of the mutations should still be readable that the properties are checked on real statements too.

Today checkStatementReaders feeds the same bytes to Norma43Reader, Camt053Reader, OfxReader, Mt940Reader and StatementReader, and runs checkStatementFile on each result. The data-driven test statementReadersKeepTheirProperty mutates each seed 400 times. It asserts that the seed itself reads through StatementReader::read, and it counts how many mutations are not refused so that more than 10 are readable. A CSV export is never exercised, because the dispatching reader does not recognise one by its content. A spreadsheet is identified by its file name, and its columns must be known before it can be read.

So I add CSV as another entry in checkStatementReaders. It calls CsvStatementReader::read with the layout from CsvLayout::guess on the same bytes and a fixed account "001". Every mutation of every seed then also goes through the CSV path. In the test I add a "CSV" row with a small semicolon-separated Spanish export. The seed has comma decimals, a quoted word inside a concept and a negative amount, which should give the guesser and the parser something real to handle. That row cannot go through StatementReader::read, so I pick the reader by QTest::currentDataTag() inside a small lambda. The old counter is named `read`, which now clashes with the lambda, so I rename it `readable`.

The test should pin down three things. The CSV seed itself is read rather than refused. No mutation breaks the statement properties under any reader. For the CSV row, more than 10 of the 400 mutations still read, so the property is checked on actual statements and not only on refusals.